After switching folders, the search hit list still names files of the previously searched folder, although hits only make sense for the folder they were found in. The find box over the trigger tree also keeps text typed for a file that is no longer loaded. Both should empty once they no longer apply, so stale results do not mislead the user.

Right now FillFileListAfresh rebuilds LVFile for the active folder and updates the file count, but it leaves LVSrch alone. A hit is just a file name relative to the folder that was searched, so after a folder change those rows point at the wrong folder. I want BtnSrchClick to record which folder it searched, in a new FSrchFolder member. Then, after every refill, I compare that folder with ActiveFlr using FilePaths::isSameFile rather than plain string equality, which probably copes with trailing slashes and case. If the list is non-empty and the folders differ, I clear it under a QSignalBlocker so no selection handler fires, and I also drop FSrchPhrase, which belongs to those hits.

ForgetLoadedFile empties the tree, so the find text and its file, FFindFile, should go with it. A test should cover the cases in order. Opening the same file again keeps both the find text and the hits. Opening another file of the folder clears only the find text. Switching folder clears both.